Routine descriptions cannot yet say several things the wrapped library needs. A procedure argument can name only one call-back, looked up in a single global table, and the call-backs' own argument lists are never parsed. An array cannot mix assumed-shape axes with explicit ones. An argument cannot be hidden from Python while still being computed and passed. An optional argument cannot be passed as absent when left out. An argument's docstring line cannot carry a note. A dimension argument taken from one axis of an array is also trusted for the other axes, so those extents go unchecked.

Today `Routine::create` takes only a namespace and a `RoutineDef`. For a `p(...)` argument it copies the text inside the parentheses into `a.callback` and resolves it later with `find_callback`, a lookup in one global table whose only entry is empty. Nothing ever parses the call-back's own signature, so a trampoline has no description to convert arguments with. For assumed shape, the code counts the assumed extents, rejects any array that mixes them with other modes, and reserves `a.rank` native slots per array. A bare dimension argument makes an extent `Free` whenever `is_dimension && dim_array == i`, whatever axis it was derived from.

That last rule is a real defect. If `n = shape(a, 0)` and `a` is declared `(n, n)`, both axes count as `Free`. The second axis should instead be checked against `n`. I will record the axis of the `shape`/`size` default in a new `dim_axis`. An extent becomes `Free` only when the bare argument is a dimension of this array taken from this very axis. A dimension of another array, or of some other argument, stays `Fixed`, and everything else falls to `Checked` and sets `has_checked`. For assumed shape I will drop the "mixed assumed shape" error and count only the assumed axes in `a.nassumed`. Only those axes are passed as trailing native extents, which shrinks both `k` and the `expect` string.

For call-backs, I would rather pass the available `CallbackDef`s into `create` as a `std::span` (empty by default) than keep a global registry. That way each module owns its call-backs, and the include of `callbacks.hpp` moves to the header. A new static `Routine::callback` builds a `RoutineDef` from the trampoline, args, entry and signature. It parses that through `create` with no call-backs, so a call-back's own arguments cannot be procedures. It caches the result by `CallbackDef` address, so several arguments that share a call-back share one parsed `Routine`. The `p(...)` text becomes one or two choices split on top-level `|`. The second choice must read `name if condition`. The condition is parsed with `parse_expr` into `alt_cond`, and `alt_cb`/`alt_spec` are stored beside `cb`/`cb_spec`. Unknown names, more than two choices, or a missing ` if ` all go through `bad`. The `find` lambda relies on `bad` never returning.

The argument grammar gains three forms. A trailing `{...}` is cut off first into `a.note` for the docstring. A closing brace without an opening one is an "unbalanced note" error. Then a default beginning with `?` makes the argument optional with `absent_when_left_out`, keeps the rest only as `default_text`, and leaves `has_default` false, so no expression is parsed. Last, a `hide` intent word is added. A hidden argument must have a default value expression and must not be an array or text. `is_python_arg` excludes it, and the engine stores the evaluated first default item instead of reading a Python value. The engine's `ArgState::v` is now zero-initialised, the per-call limits there are replaced by sized storage, and `ArgState` gains a `CallbackContext` for Python callables. Still to check: every caller of `create` that has call-backs must now pass them, the docstring builder must show notes and `?` text, and the native call must pass nullptr for absent arguments.

Tests should pin down the new rules. In `(n, n)` with `n = shape(a, 0)`, the second axis must be rejected when it disagrees with `n`. An array mixing assumed and explicit axes must get exactly `nassumed` trailing extents. `hide` must be rejected on arrays, on text and when there is no default. A left-out `= ?` argument must arrive as absent. Notes must appear in the docstring, and an unmatched brace must be reported as unbalanced. Unknown call-backs and a malformed `|` must raise `std::invalid_argument`. Both the primary and the alternative call-back must be reachable, and two arguments naming the same call-back must share the same cached `Routine`.